The FFT kernels are built only for the baseline target. On x86-64 that means SSE2, so two complex doubles always take two 16-byte vectors, even on machines that have AVX2 and could hold the pair in one 32-byte register. Double-precision transforms should be able to run a kernel built for AVX2 when the CPU has it, with a plain build still working on any x86-64. Both builds of the kernels must live in the same program without clashing, and results must stay bit-for-bit the same as the scalar code.

Today this header builds a Pack on generic vectors. It decides whether two complex values share one vector with kPairInOneVector, defined as sizeof(Real) * 4 <= 16. The 16 is fixed, so complex doubles are always split in two, and there is no 32-byte VectorOf<double, 2>. The header comment says why: a 32-byte vector that the compiler has to split costs more than it saves. That is true for a baseline build, but wrong inside a translation unit compiled for AVX2.

I want the same kernel source compiled twice, once plain and once for AVX2 in a separate file. The catch is the One Definition Rule. Both compilations would emit Fft::detail templates with identical mangled names, and the linker could silently pick either one. I wrap detail's contents in an inline namespace named by FFT_INSTRUCTION_SET, which defaults to baseline. Callers still write detail::..., but each compilation gets its own symbols. The other kernel header, which holds makeCosineTable and the table readers, needs the same wrapper.

The width limit becomes kWidestVector, taken from FFT_WIDEST_VECTOR. That is 32 when __AVX__ is defined and 16 otherwise. It has to be overridable, because enabling AVX2 through a target attribute or pragma probably does not define __AVX__ in the preprocessor. So the wide file sets the macro itself. Floats are unaffected, since 4 * 4 is 16, which fits either width. Callers such as cdft, rdft and the cosine helpers should switch from detail::Core to a chooser, detail::Kernels from a new choice header, which picks the instruction set at runtime; that still needs writing and checking. Tests should pin down two things: AVX2 and baseline results must match scalar output exactly for doubles, and both objects must link together without duplicate or mixed symbols.